When a Type block has no "End Type" and the source ends, the translator reports only "Unexpected end of file". It does not say which construct was left open or on which source line that construct started. That makes an unclosed Type hard to find in a long module. The error should name the open Type and its starting source line.

Today translateType skips the "Type" token and reads the type name. It then loops over member lines until it sees "End Type". If the line runs out, it calls raiseUnexpectedEnd() with no arguments. The elsewhere work adds a stack of open blocks and lets raiseUnexpectedEnd fall back to the innermost entry on that stack. translateType is not a TBlockScope user, so the Type would never appear on that stack. Without this change, the error would name some outer block, or no block at all.

I could wrap the body in a TBlockScope with kind "Type". That would push onto the shared stack and count against kMaxBlockNesting, and a Type declaration is not a statement nesting. Instead I build a local TPelmoraOpenBlock holding "Type" and getCurrentSourceLine(). I capture it before skipping the token and before advance(), so the source line is the one the Type starts on. I pass its address to raiseUnexpectedEnd. A test should feed a Type with no "End Type" and check that the exception's open block has kind "Type" and the starting source line.